Several test cases begin with the same hand-written environment setup. They point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory so the application never reads or writes the real user's data and config. This duplication can drift between files. Each test should get its private home from one shared place.

Right now this test's initTestCase checks that m_home is valid. It then calls qputenv twice, setting XDG_DATA_HOME to the temporary path plus "/data" and XDG_CONFIG_HOME to the path plus "/config". Only after that does it install the platform hooks and replace ExitProcess with a QCoreApplication::exit lambda. The same two qputenv lines are copied in other tests and in prepareMainWindowTestEnvironment, which builds the paths with dir.filePath instead. I want a shared helper, usePrivateHome, in the support fixture header, and every copy should call it.

The order still matters. The environment must be set before InstallPlatformHooks or anything else that might resolve standard paths, so the call stays where the qputenv lines were. This test does not set QUOLVEX_WEB_BASE or the virtual clock. That means the heavier startAppTestCase helper does not fit here, and only the home part should be shared. Tests should still pass unchanged, and any settings they write should still land under the temporary directory.